Screening a read set against reference sketches is not possible with the streaming sketcher today. It keeps only the smallest hashes of the reads, so any reference value above that bottom-sketch cutoff is thrown away unseen, and nothing records how often each reference value occurs. I want to pass reference hash values to the Python StreamSketcher as `screen=` and, after streaming the reads, read back each distinct reference value with its occurrence count via `screen_counts()`. Counting should happen in the same pass over the reads, and the produced sketches must not change.

When a block is flushed, the code takes `selector.cutoff()` as the cutoff and hashes and filters the block against it, with either `hash_and_filter` or the other hash path. It then walks the survivors. It skips any that are now above a possibly lowered cutoff and feeds the rest to the counter and selector. The filter probably keeps only hashes at or below the cutoff, so reference values above the sketch's current bottom-k cutoff never reach the loop. That is the root cause: counting cannot just be bolted onto the survivor loop.

So I widen the filter's cutoff to the larger of the selector cutoff and the largest reference value. Above that maximum no reference value exists, so nothing more needs probing. In the loop, each survivor at or below that maximum is counted into the table before the existing cutoff check. The sketch logic stays as it was, because that check still compares against `selector.cutoff()` itself. The cost is extra survivors when the reference maximum sits high, which `survivors[kCodeBlock]` already has room for. For the table I sort and deduplicate the keys so `screen_counts()` can return them ascending with parallel counts. Binary search over the sorted keys would work, but this probe runs per surviving k-mer. I therefore add an open-addressing index, at least 16 slots and at least twice the key count, using multiplicative hashing and linear probing. A key count that reaches the empty marker is an internal failure. With an empty table the maximum is 0, so the cutoff is unchanged.

The header, the options pointer and the Python binding need to change as well, along with includes for sort/unique and `countr_zero`. A test should compare counts against a brute-force count of each reference hash in the reads, including values above the sketch cutoff. It should also check that duplicate reference inputs collapse, that non-reference hashes are never counted, and that sketches come out identical with or without screening, also with `min_count` greater than 1.